The one-hundredth constant in the document statistics code is called a "cent", but these amounts are in Czech crowns, whose hundredth is the heller. Please rename it so the name matches the currency. Nothing about rounding or the delivered check should change.

The file parses 0.01 once into `kCent` and uses it in two places. The first is `cents()`, which rounds a value to that step through `RoundToStep`. The second is `tradeStatistics`, where a trade counts as delivered when the absolute undelivered amount (the document's goods converted at `rate`, minus the stock side in crowns) is at most that step. The comment there already says the stock side is in crowns, so "cent" is the wrong unit and misleads the next reader. I rename the constant to `kHeller` at its definition and at both uses. The value 0.01 and the `<=` comparison stay exactly as they are. I leave the `cents()` helper's name alone to keep this change to the one constant.

Since behaviour does not change, no new test is needed. Any existing check of the delivered boundary should still pass: an undelivered amount of exactly 0.01 counts as delivered, and anything above it does not.